When two framed widgets sit side by side only two pixels apart, the edge probe mistakes the neighbour's frame line for a colour of this widget's own edge. It then reports a colour that is not there. The probe should ignore a neighbour's line that sits just outside the edge, so that closely packed frames are judged correctly.

Right now `probe` reads one reference pixel beyond the window's rectangle, at `band.outside`, and takes it as the colour behind the widget. It then walks the band from `band.from` to `band.to`. A sample goes into `seen` only if it differs from `inside`, and also from `outside` when `outside` is known. The trouble comes when a neighbouring frame's line lands exactly on `band.outside`. The reference pixel then holds that line's colour. The true background next to our edge is missed, so background pixels inside the band pass the test and show up as an extra colour.

I could move the reference farther out. That only shifts the problem to a different spacing. Instead I read a second reference at `band.outside + 1`, the pixel one step nearer the edge. As written, a band pixel is counted if it differs from `inside` and, when `outside` is known, from either reference. `near` falls back to `outside` when the `band.outside + 1` pixel is not inside the window.

That fallback keeps the old behaviour when the second pixel is off the window. It also relies on `+1` always pointing toward the edge. Whether that holds for every side still needs a look at how `band` is built.

A test should place two frames two pixels apart and check that the probe reports only the frame's own line colour. Existing single-frame cases should still pass.